On Windows, the tool mishandles local paths that contain characters outside plain ASCII. An accented user name in the temp folder, a destination folder, or a source file given on the command line can end up naming the wrong file, failing to open, or printing garbled in messages. Paths from the command line, the system's narrow calls and the library should keep the same meaning end to end. Tool output and error messages should show them correctly.

On Windows the code passes std::string paths straight into std::filesystem::path and takes them back out with .string(). Examples are the temporary-folder error message and is_system_stream, which builds the stem with std::filesystem::path(path).stem().string(). The strings the tool holds are in the ANSI code page, because that is what argv and the narrow system calls use. MinGW's std::filesystem instead reads a std::string byte for byte as Latin-1 and hands one back as UTF-8. Any non-ASCII byte therefore changes meaning on the way in or out. I could switch the whole tool to wide strings, but the command line, ::open and the library all work on narrow text, so that would spread widely. Instead I want one pair of conversions that everything crosses through: local_path converts text to a path with MultiByteToWideChar(CP_ACP), and path_text converts a path to text with WideCharToMultiByte(CP_ACP). The POSIX side just returns the text and path.string() unchanged.

The edge case is a wide character the code page lacks. WideCharToMultiByte turns it into '?', and since no file name holds '?', the result fails to open rather than naming some other file. I'll note that in a comment. Every other site that mixes the two also needs the same treatment: create_folder, copy_many, path_in, create_beside, CopyDestination, single_destination and run_put. A test should round-trip a non-ASCII ANSI name through local_path and path_text. It should also check that a device name such as CON is still caught by is_system_stream.